The knowledge of what a release tree ships, such as its optional health-check script and that script's file name, is split between the installer and a shared constants header. Installation should still run a tree's health check after deployment, exactly as it does today. But that check should be owned by the tree-handling code, so every caller that deals with release trees finds and runs it the same way.

Right now the installer has a private `healthCheck` helper. It joins `dockerDir` with `kHealthCheckName` and returns success without printing anything when `pathState` reports the script absent. Otherwise it runs `checkNoSymlinkBelow(config.dataLocal, check)` and then `runHealthCheck` with `storageRoot` and `config.healthCheckLimit`. The file name lives in the constants header next to `kHealthCheckLimit`, but it describes the layout of a tree, not a tunable. So I want the lookup and run in the trees module, behind an entry point that takes the tree directory, the storage root and the time limit. The constant's comment then only needs to cover the limit.

The new entry point does not take `config.dataLocal`. I need to confirm the trees module still refuses a symlinked script, probably by anchoring the check on a root it already knows, before I drop the installer's guard. The call site in `runInstallation` keeps its `stopSignal` check and failure message. Tests should pin down three things: an absent script yields success silently, a symlinked script is rejected, and the limit is passed through.